When a server presents a certificate that is not trusted, the client window gives the user no say. The session simply refuses the connection. The user should be asked whether to trust the certificate and the connection should continue on their answer. Without this, servers with such certificates cannot be reached from the window.

Today the window's hooks only carry state changes and the command-ended callback. A session opened without a trust question refuses an untrusted certificate, so no question ever reaches the user. The engine now takes a trust question in its window hooks. That question may be called on a connection's thread, or on the window's own thread when a listing connects from there. I can't show a dialog from a callback thread, so the ClientWindow owns a TrustQuestions object. It is built with the window's reference, the window's thread and a new TrustQuestion event. The question it hands out probably posts that event and waits. The window's event handler then calls askWaiting to put the question to the user on its own thread.

When the client shuts down, I clear the hooks first and then close the trust object. Any callback thread still waiting should then be released rather than left hanging. Its exact behaviour on close still needs a look. A test should check four cases. An untrusted certificate asked from a callback thread gets its answer through the window's thread. A question asked from the window's thread itself doesn't deadlock. Closing the window while a question waits ends the wait. A session opened while no hooks are installed still refuses the certificate.